Pressing ยกเลิก while an OPD audit draw is waiting, for example on visits another program has locked, can leave the existing audit sample table missing or half made. The sample drawn earlier should stay whole until a new one is complete, so that แสดงผล still shows it. Separately, when there is no sample at all, opening Form A1 or Form ICD shows the server's English "table doesn't exist" error. It should instead say in Thai that there is no sample yet, and tell the user to process it in the OPD Card window or run midras --audit-sample.

Today drawSample takes the named lock and then runs either the caller's run function or the text from sampleStatement directly. The statement probably builds result_audit_ruvo in place. Readers therefore see whatever state the table is in at each moment. If the statement is stopped partway, because the user cancels or the session dies, the catch block gives the lock back and rethrows, and the previous sample is already gone. The reports then open against that table. The only thing they can show is the server's error 1146, which names the table in English.

I want the draw to build into a separate table, result_audit_ruvo_new, and move it into place only after the statement has finished. A single RENAME TABLE can carry both moves at once: the current sample goes to result_audit_ruvo_old and the new table takes its name, then the old one is dropped. I prefer this to deleting and refilling inside a transaction, because the sample statement probably uses DDL, and DDL commits implicitly. With the rename, no reader ever sees the sample missing. The swap goes inside the try after the statement, so a failure or cancel never reaches it and the old sample stays. Three edge cases need care. On the very first draw there is no sample to move aside, so I check information_schema and, if it is absent, just rename the new table. A draw that stopped between the rename and the drop leaves an _old table behind, so I drop that first. Whatever leftover _new table a stopped draw leaves is for the sample statement itself to clear. The statement text in the other file has to target the new name.

Alongside this, ReportDef gains a table the program owns and a message to use when that table is missing. openReport checks for error 1146 whose message names that table and rethrows with the Thai text, keeping the error code. Form A1 and Form ICD set both fields from sampleTable, and the text comes from one public function so that tests can compare against it. The test database user needs ALTER on the sample and _new tables, because RENAME requires it, plus rights on _old. Test helpers and the report tool that ran sampleStatement directly should call drawSample instead, so that the table actually ends up under its real name.

Tests should pin down two things. First, with the sample table dropped, pressing แสดงผล shows a box starting with the Thai message. Second, a draw cancelled while ovstdiag is write-locked shows no box, and the earlier sample (V1 and V2, four ICD rows) is still what แสดงผล shows, not the visit added since.